The host session never checks, for each binning mode, that the driver's frames are the size this camera should produce. A mismatched driver gives wrong-sized images with no clear cause. It should fail early, naming the mode and both sizes.

Today the host session checks sizes only after the fact. `selectWindow` compares the window the driver actually made with the one requested and fails with a "made a 98x80 window instead of 100x80" style message. Nothing checks the full-frame size of each mode against `geometryOf(kCameraModes[mode])`. A driver whose binning disagrees with this camera therefore goes unnoticed until images come out wrong. I want a one-time pass over every entry in `kCameraModes`. For each mode it sets a full subframe through `Subframe` at `kHostWindowScale`, then reads `GetWidth` and `GetHeight`. I prefer this to relying on the per-window check, because it catches the fault before any exposure and points at the mode, not at one window.

If `Subframe` returns 0 for a mode, that is reported as its own error. The test should pin down three things. With a clean script the pass succeeds and makes one `Subframe` call per mode, five in total. With `widthSkew` set to 4, the pass fails on mode 0. The error then reads "mode 0 makes 516x384 frames, not the 512x384". If the fake driver's `Script` has no width-skew knob yet, it needs one.